When a run that writes staged outputs is interrupted by Ctrl-C, a kill, or a closed terminal, it leaves hidden temporary files beside the outputs it was preparing. Ctrl-C comes from the terminal and the others from the shell or system. Over time these stray files pile up in output directories. An interrupted run should remove every temporary file it made and never remove an output already put in place. It should still end the way the signal would have ended it, so scripts and shells can tell it was interrupted. Signals the tool was started with ignored should stay ignored.

Today StagedOutputs::Output makes a temporary file beside the target with MakeTemporaryBeside, unless the output is written in place. Place renames it over the target, and Discard closes and unlinks it from the destructor. That cleanup only runs when the stack unwinds normally. A SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process with its default action, so no destructor runs and every dot-file still waiting to be placed stays on disk.

The obvious fix is a signal handler that unlinks the pending names. But a handler cannot safely take a mutex or walk a std::set, and the set is exactly what it would need. Instead I block those signals with pthread_sigmask at the very start of main, before any other thread exists, so every later thread inherits the mask. A detached thread then sigwaits for them. That thread runs ordinary code, so it can take a lock. The pending names live in a heap-allocated registry that is never destroyed, because the waiting thread may still touch it while static destructors run at exit.

Ordering is the subtle part. The temporary must be created and recorded under the same lock. Otherwise an interrupt landing between the two would miss a file. Place must rename and then forget the name under that lock too. Otherwise the cleanup could unlink a path that has just been renamed into place. Since the path is gone after a rename, unlinking it would probably fail harmlessly, but holding the lock keeps the rule plain. Discard likewise unlinks and erases under the lock. Once the waiting thread has the lock it never releases it. Any other thread then blocks in Place and puts no further output in place. The waiting thread removes every recorded temporary and restores SIG_DFL for the signal it got. It unblocks that signal on itself and raises it, so the parent sees death by that signal. _exit(128 + sig) is a fallback if raise somehow returns.

There are edge cases. A signal already ignored at startup, for example under nohup or in a background job, must stay ignored, so I check each one with sigaction and leave out those set to SIG_IGN. If pthread_sigmask fails I simply return and keep today's behaviour. Outputs written in place never get a temporary, so they never enter the registry.

Elsewhere, main has to call RemoveTemporariesOnInterrupt first thing, and safeout.h needs the declaration. The test helper needs a way to start the tool without waiting and to wait for it later, so a test can interrupt it mid-run. That means a Start that returns the pid and a Wait that collects the result.

The test should build an input big enough that staging takes a while, such as many long scans processed with --background into a directory. It should poll until a dot-file appears, send SIGINT, and then require that the directory is empty. It should also check the exit status the helper reports for an interrupted child. I expect 128 + SIGINT, but whether death by signal is reported that way depends on how Wait encodes it, and that still needs a look. Checking both pins down the cleanup and the fact that the interruption stays visible to the caller.